The PDF engine tests each carry their own copies of the helpers that read a generated PDF: cross-reference offsets, object text, stream data, inflating and substring counting. The copies already differ, and one inflates into a fixed 4 MB buffer. Tests should share one checked set of these helpers instead.

Today two test files each define their own Object, StreamData and Inflate. One keys off an XRef it parsed itself. The other keys off an Offsets map built from startxref and also has its own Count. Both Inflate copies call uncompress: one into a fixed 4 MB buffer, the other growing the buffer on Z_BUF_ERROR. The support header already declares a stricter Inflate that checks the header and Adler-32, rejects trailing bytes, and returns a bool. So I am adding the shared helpers to that header: a value-returning Inflated built on it with the same "<inflate error>" string, PdfObjectOffsets, PdfObject, PdfStreamData, and CountOf, which counts overlapping matches.

I am moving them rather than leaving the duplicates. While moving them I am hardening the edge cases. A missing startxref, a missing line end or a missing endobj now gives an empty result instead of a bad substr. PdfStreamData also rejects e < s + 12. Then both test files drop their local copies and pull in the pvtest names. The existing expectations on object text and inflated content should keep passing unchanged.